The simulated supply accepts any setpoint up to the display's four-digit limit, so asking for 32 V on what should be a 30 V unit leaves it holding 32 V. It should be possible to give the simulated unit its own voltage and current ceiling, so it behaves like a real model.

Today setVoltage and setCurrent clamp straight to numtext::kMaxCount, the largest count the display text can carry. That is a property of the readout, not of the unit, so every simulated supply behaves as if it could hold the full display range. I will give the class per-unit ceilings, m_maxCentivolts and m_maxMilliamps, which start at kMaxCount so nothing changes until a caller lowers them. A new setMaximum(centivolts, milliamps) sets them under m_lock, and the setters clamp against them instead of the constant. The header now needs device/NumberText.h for kMaxCount.

Edge cases: setMaximum itself clamps its arguments to 0..kMaxCount, so a ceiling can never exceed what the display shows. Lowering the ceiling below a setpoint already in place pulls that setpoint down with it. The 5 V and 1000 mA defaults may sit above a small unit's maximum until that happens. Tests should check that with a 3000 cV maximum a 3200 cV request reads back 3000. They should also check that an existing setpoint is trimmed by setMaximum, and that with no maximum set the old kMaxCount behaviour holds. Callers such as tarnwell-sim probably want to call setMaximum for their model, which still needs a look.